When a failure report arrives, it is given to whichever request has been owed an answer longest. If that request is a content-blind one from a download other than the one running, its own data answer is later credited to the next such request, so files get stored under the wrong name. A failure report should go only to a request it can really belong to.

Today `answerOwner` returns 0 for any part with index 0, so a failure report always closes the oldest entry in `_owed`. That is fine when the entry is a minute request or the running download's ask. It goes wrong when the oldest entry is a content-blind request (named file, settings, histogram, request-folder file) from another download. Closing that request early shifts everything after it: the real data answer arrives later, shows nothing of its request, and is taken by the next content-blind request. Instead I will scan `_owed` in order and return the first entry whose `minute` is non-zero, or whose `download` equals `_download` while `_state` is not `kZenpoIdle`. If no entry qualifies I return -1, so the report is dropped up to its end marker. When idle, only minute requests can take it.

The class comment and the header comment on `answerOwner` need the new rule. They should also say that a content-blind answer arriving after its request's expiry cannot be told apart from the next one's. For that reason the seeded test should cap lateness for answers other than `/data/` ones below `kAnswerExpirySeconds`. The paced test of named files should also print the log when a named file is never asked.